The print-preview and document code does not follow our house style. Private data members have bare names such as `document`, `zoom`, `currentPage`, `header` and `mm`. These sit right beside accessors with nearly the same names, like `Document()`, `GetZoom()` and `Header()`. In one place a constructor parameter has the same name as the member it initialises. Brace placement, short switch cases and comment spacing also differ from the rest of the codebase. I want these files brought in line with the project conventions so they read like the surrounding code. Behaviour must not change.

The preview widget keeps its state in private members called `document`, `currentPage`, `zoom`, `canvas`, `printer` and `view`. The page view keeps a reference called `preview`. The document class has `pages`, `paperMm`, `margins`, `header` and `footer`, and the value class holds `mm`. Functions put their opening brace on its own line. The switch in `GmMillimetersPer` spreads each case over two lines. Trailing comments are padded with varying amounts of space. All of this works. It just does not match the rest of the project, which prefixes members with `m_` and attaches opening braces.

The naming is more than cosmetic. In `TGmPageView` the constructor reads `preview(preview)`, with the member initialised from a parameter of the same name. It is legal, but easy to misread. Throughout these classes a lowercase member sits beside a capitalised accessor: `document` and `Document()`, `header` and `Header()`, `zoom` and `GetZoom()`. Inside a member function it is not obvious at a glance whether a line touches the field or calls the accessor. With an `m_` prefix the distinction is visible without looking anything up.

I rename every private data member in the preview, page view, document and value classes to the `m_` form. I update every use in the inline accessors and in the out-of-line definitions. I also reformat to the project style: attached braces, one-line switch cases where they fit, two spaces before trailing comments, and two spaces before `// namespace`. I considered splitting the rename from the reformat. Both touch the same lines, though, so doing them together avoids churning each line twice. Public names stay exactly as they are, including `Document()`, `GetZoom()`, `Header()`, the `Visible` and `Font` fields, and the `xMm`/`yMm` item fields. Callers outside these classes should not notice. The item structs are plain aggregates with public fields, so I leave their field names alone and only fix the comment spacing.

One ordering point needs care. `m_canvas` is brace-initialised from `m_document` and `m_currentPage`, so those two must still be declared before it. I keep the declaration order untouched and change only the names. `TGmPageView` is a friend of `TGmPreview`, but it goes through `GetZoom()`, `Document()` and `GetCurrentPageNum()`, so a member rename does not reach it beyond its own `m_preview`. Other code may still reach private members directly, such as the canvas or printer sources, tests, or anything else with friend access. That needs a look before I call the rename complete, and the build will flag any use I miss.

Some spots are easy to get wrong in a mechanical rename. `TGmValue` uses `mm` in three places: the constructor initialiser, `AsMillimeters`/`AsInches`, and `SetAsMillimeters`. All three have to move together. `RenderPage` refers to `header` and `footer` further down, and those uses need the new names too. The `const` overload of `Page` forwards to the non-const one and touches no member directly, so it only needs its brace moved. I must not alter any logic while reformatting, in particular the bounds checks in `Page`, `SetPaperSizeMm` and `SetCurrentPageNum` and the clamping in `SetZoom`.

No new test is needed, because behaviour is meant to be identical. The checks are that everything compiles and that the existing tests still pass unchanged. Those cover page navigation ignoring moves outside 1..`GetNumPages()`, zoom staying within `MinZoom`..`MaxZoom`, `Page` throwing `std::out_of_range`, and paper-size validation. If the project runs a formatter check, these files should now pass it.